When RTF content holds a note's or a comment's mark (\chftn, \chatn) that no note or comment follows, the reader turns it into a number/mark object, but two things go wrong. The object takes whatever character format is current when later content arrives, not the format the mark was written in. A superscript mark in its own group can come out as plain text. And a mark at the very end of a table cell or row is not placed in that cell. It drifts into whatever content comes next. Marks should keep their original formatting and stay where they were written.

Today the reader remembers a stray mark only as a pair of flags, noteMarkPending_ and commentMarkPending_. HandleAction sets them when it meets NoteMark or CommentMark in text. When a Footnote or Annotation destination follows, HandleDestination clears them, and for a note it records autoNumber. If nothing follows, the flags wait until PrepareContent runs. PrepareContent inserts an AutoText object (NoteNumber or CommentMark) using CurrentFormat() at that moment. Read's tail does the same when a mark is still pending at the end of input and the stack is not empty.

That timing is the cause of both problems. RTF typically writes a mark like {\super\chftn}, so the group closes right after the mark and the formatting goes with it. By the time PrepareContent runs for the next character, CurrentFormat() no longer has the superscript. The placement bug comes from the same delay. EndCell and EndRow never look at the flags. A mark that is the last thing in a cell therefore stays pending across the cell boundary. It gets inserted when PrepareContent next runs, which is in the following cell or row, or not until Read's tail at the end of input.

The fix is to capture the format at the moment the mark is read. I'll turn the two flags into std::optional<QTextCharFormat> members, noteMark_ and commentMark_, set to CurrentFormat() in HandleAction. A present value means "pending", so the flags become redundant. The note destination's autoNumber becomes whether the optional held a value when it is exchanged out. The annotation destination resets the comment mark. I considered keeping the bools and adding separate format members beside them. That leaves two pieces of state that can disagree, so the optional is the cleaner choice.

Insertion moves into a small helper, InsertPendingMarks, which exchanges each optional out and inserts the object with the saved format. PrepareContent calls it at the same point it inserts marks today: after EnterTable and before the empty-paragraph check. EndCell and EndRow also call it, after EnterTable and before the builder's EndCell or EndRow, so the mark lands inside the cell being closed. Read's final check switches to the optionals and still goes through PrepareContent. The header needs the new declaration and the new members, with a comment saying the format is the one the mark was met in.

Some edge cases need care. If both a note mark and a comment mark are pending, the order stays note first, then comment. A second mark before the first is flushed overwrites the first one's format. It overwrote the bool before, so only one object is emitted either way. A mark inside hidden text: EndCell and EndRow finish a HiddenText target before flushing. I should check that the mark is inserted with the right visibility there, but I expect the captured format carries the hidden state. Whether a paragraph end flushes pending marks depends on how the \par path reaches the builder, and that still needs a look.

Tests should pin down three cases. First, {\super\chftn} followed by plain text should give a NoteNumber object whose format is superscript, while the text stays plain. Second, a \chftn or \chatn right before \cell should leave the object in that cell and not the next. The same applies before \row. Third, \chftn followed by a \footnote destination should still produce an auto-numbered note with no stray NoteNumber object.